The fault tests only make one step of an operation fail with an error and then let the program carry on. Nothing checks what happens when the power goes part way through: the program stops dead, and the files hold only what the disk had kept. I want every step of a databank write, a queue append, a take, the dispatcher's hand-on to another queue (with the recovery of its claim at the next start) and a registration tried with the power cut there. The files must be whole, either as before or as after. Nothing reported done may be lost, and nothing may be taken or handed on twice.

Today the test file defines its own FaultEnv, an EnvWrapper that counts the fallible steps of an operation. It counts opens, whole-file reads, writes through the Files and LockFiles it hands out, renames, deletes, replacements, lock steps, marks and program starts, and it refuses the Nth with a chosen errno. That shows an error is survived. It cannot show what a power cut does. After a cut no later step runs, no cleanup happens, and the files revert to what the disk durably holds, so writes that were never made durable are gone. The platform is changing in step: a File's write is only in the file for good once Close() says so, reads now say whether they stopped at the end or failed, and ReadEntries hands out no entries from a failed read. These are exactly the promises a power-cut sweep should test.

The fault env moves into a shared support header. That way the error injection and the new power-cut behaviour sit together, along with a FaultWorld that builds a fresh world with the fault env in it. The support header needs to let me track the files under the root, cut at step n, ask whether the cut happened, and power up, which puts the tracked files back to what the disk kept. FaultWorld needs Restart, AddMessaging, AddDatabank and Wrap, and access to db, msg, reg, root and fault. I still need to check that the header really offers all of these. The existing error-sweep tests keep using the same FailNth and Count interface, only from the header.

I keep the existing pattern of a deterministic sweep instead of random cut points. A helper first runs the operation uncut to count its steps. It then runs once per step with the cut there, and once more at steps+1, just after the end. Only that last run can have reported success. I treat a run as reported ok only if the operation returned true and the power had not gone. Each run gets a fresh world, and each check is traced with the step number and its log line. To tally violations I compare the current test's recorded result parts before and after each check. At the end the test prints the cut points tried and the violation count, which is why it includes iostream, and it expects zero.

The checks each need their own edge case. For databank writes I cover append, in place, the standard method, a new databank and a remove. The file must be the old or the new content, and a new databank may also stand empty, because it is created before it is written. After every cut, a restarted program must be able to write and query another key. A queue append leaves the entries as they were or with "fourth" once. For a take, the entry is off the queue once its removal is on disk. The power may go before the caller has it, so a drain after restart yields either the rest or, if the take never landed, all three, never a duplicate.

The hand-on claims the queue, appends the top entry to another queue under HandingOn, marks it handled and releases the claim. After a restart, one claim and release must finish the leftover work. Then the sent entries plus the waiting entries must equal the original three, in order, and if the hand-on was reported ok, exactly "first" was sent. To sweep the recovery itself, I prepare a world by cutting a hand-on at its "replace held" step of the queue. I clear the ROZ.* files in C:\TEMP and the out queue before that second, cut run. I then restart, re-wrap, and let ReadTop settle the temporary folder so the step count is stable.

For registration, STATUS must still begin with its Local ID line. If the registration was seen to succeed, "CAROB running=Yes" must be there. Together these pin down that every write is whole before or after, and that what was reported stays.